In the mat4 tests, several lines pack multiple assignments onto one line, for example in the translation helper and in the projective-row and projective-W tests. That breaks the one-statement-per-line style used elsewhere and makes the matrix setup harder to read and diff. These spots should follow the usual formatting, with no change in test behaviour.

The translation helper sets m.m[3], m.m[7] and m.m[11] in a single line. InverseAffineIgnoresProjectiveRow sets m.m[12] and m.m[15] together on one line, and PointProductDividesByProjectiveW does the same with p.m[14] and p.m[15], with a trailing "w = z" comment. This is probably what a formatter would flag. It also makes it harder to see which matrix element each test touches, which matters when a single element changes in review.

I am only splitting each assignment onto its own line. The values and their order stay exactly the same, so the behaviour does not change. The "w = z" comment stays attached to the p.m[15] = 0 line, the last of the pair. The scaling helper and the other tests may have similar packed lines that still need a look. No new test is needed. The existing expectations, such as r.m[12] being 0 and q equalling vec3(1, 2, 1), should keep passing unchanged.